The logger simulator accepts requests that the real firmware rejects, so tests that use it can pass against input the device would refuse. Today it accepts lowercase hex in numeric parameters. It tolerates trailing blanks and blanks around the parameter. It also accepts a bare two-character code with no following blank. The firmware takes only uppercase hex and an exact frame: code, one blank, then the parameter, with nothing extra. The simulator should answer such malformed requests with an error, the way the device does.

Right now `handleLine` passes `answer` the already-trimmed `line`, and `answer` trims again. It accepts a two-character request with no blank, and it trims the parameter after `mid(3)`. That means extra blanks after the separator or at the end just disappear. `hexPairs` checks digits with `std::isxdigit`, which accepts a–f as well as A–F. So a request like "XY 0a1b " gets a real answer where the firmware would give `kErr`. The simulator is more forgiving than the device it stands in for, and that hides client bugs.

I'll check digits with a small uppercase-only helper instead of `isxdigit`. I keep the `toInt(&ok, 16)` call, since that still does the conversion. In `answer` I'll stop trimming the end of the request and stop trimming the parameter. I only skip leading whitespace, which keeps leading-whitespace tolerance as before. After that I require at least three characters with a blank at index 2, so a bare code is now an error. For this to work, `handleLine` has to pass `raw` rather than its trimmed `line`. Otherwise the trailing blanks would already be gone before `answer` sees them. I still need to look at what `raw` carries at its end. If the line terminator is still attached there, keeping the end untrimmed would turn every request into an error. I also need to check whether any other caller of `answer` relies on the old trimming. The echo code later in `handleLine` keeps using `line.left(2)`, which is fine.

Tests should show that lowercase hex gets `kErr` and uppercase still parses. They should also cover a trailing blank, a double blank after the code, and a code with no blank, which all get `kErr`. Finally, a well-formed request with leading whitespace should still answer normally.